Two GPIB board test files each define the same Call record (ibsta, iberr, ibcnt, note) and the same helper. That helper runs a driver call on the worker thread and then captures the driver's status and setup failure. The copies can drift apart, and every new board test would have to copy them again. The test support code should own this once.

In this test, and in the AR488-style board test beside it, Board::Make runs the given call on the CallThread worker via worker_->Run. Still on that worker, it reads driver_->Status() and driver_->SetupFailure() and packs ibsta (cast to uint16), iberr, ibcnt and the note into a local Call struct. The struct and the lambda are word-for-word the same in both files. I'll move them into a support header, DriverCall.h, next to CallThread. It will hold a DriverCall struct and a free MakeCall(CallThread&, GpibDriver&, call) that does the same capture.

I keep `using Call = DriverCall;` in each file so the existing expectations that name Call and read its fields stay as they are. That means the shared struct has to keep the same field names and order. Making Make a one-line forwarder is less churn than rewriting every call site. Status and SetupFailure must still be read inside the worker run, before it returns, because the driver lives on that thread. The build setup for the test support code probably needs the new header added, which I still need to check. The existing tests should pass unchanged.